The helpers that write a throwaway project file and then open it and wait until it is the current project are defined locally inside the transcript editor tests, so no other test can use them. A new test that drives the window with a real pointer through the X server needs those same steps. They should be shareable between test files without being copied.

Right now the transcript editor test file defines writeProject and openAndWait as free functions just before the undo-history test. writeProject builds a ProjectState with a single MediaFile pointing at a nonexistent "missing.m4a" next to `path`. It gives that file the given duration, transcript words and optional cut regions, serializes it, writes it to disk and returns its URL. openAndWait asks the project store to load the URL and waits up to 20000 ms for currentProjectPath to match. Neither function depends on that test file's fixture, so they fit naturally next to the shared TranscriptTest fixture, which the new real-pointer test already includes.

I'll move both bodies unchanged into the fixture's source, in the vellora::test namespace, and declare them in the fixture header. I'll keep the cuts default argument only on the header declaration, because a C++ default argument belongs in one place. The fixture source then needs project_file.h, project_store.h, QDir and QFileInfo. The existing callers in the transcript editor tests should resolve to the shared versions through the test namespace. Probably they already sit inside it, but I should check. No new test is needed for the move itself. The existing undo-history test, which switches projects with openAndWait, still compiling and passing is the check.